The struct that describes how to start a limited child process has a name, `ChildSpec`, that reads like a specification document and not like what it really holds. It holds everything set up between fork and exec: argv, label, folder, descriptors, limits and user. Give it a name that says this, so callers and the code after fork read plainly. Behaviour should not change.

Today `LimitedChild::start` takes a `const ChildSpec &`, and the same struct goes to `become_child` and `passed_on`. It carries argv, label, cwd, the stdout and stderr descriptors, `pass_fds`, `null_stdin`, `close_others`, the limits and `as_sandbox_user`. Almost all of it is setup done in the child before exec, and `become_child`'s comment already says it works "as `spec` asks". So I rename the type to `ChildSetup` and the parameters and locals from `spec` to `setup`. The comment in `become_child` and the declaration of `start` follow along. This is a plain rename with no alias left behind, which keeps the vocabulary to one word.

Every user has to change with it. That includes `run_process`, which fills the struct for both the sandbox and the plain path, and probably other callers, which still need a search. No field, default or error message changes, so "cannot make a pipe" and "cannot start 'LABEL'" stay as they are. A test needs nothing new. The existing tests of starting a child should compile against the new name and pass unchanged.